Saving the parameter file first writes a work file named "Param.TXT.tmp", a spelling of its own. Every other whole-file replacement writes "." + the file's name + ".part" beside the file. The save should follow that same convention, so that its leftovers are named and found like the others. Failure behaviour must not change: the old file stays intact and the message names "Param.txt".

Today WriteParameterFile writes the fixed name "Param.TXT.tmp" in the project folder and renames it over the old file. Cleanup has to know that name as a special case, and test helpers that list leftovers check for it next to IsReplacementWorkName. I'll take the work name from the FileReplacement convention, "." + the file's name + ".part", instead of inventing another. Because the name follows the existing file's spelling, a project holding "Param.txt" gets ".Param.txt.part", while one holding "Param.TXT" gets ".Param.TXT.part". I keep kParameterWorkName, but only to describe what earlier versions left behind. Whether cleanup still treats that old name as a leftover needs a look, since the test helper will rely on IsReplacementWorkName alone.

The test must pin down three cases. First, a folder standing at ".Param.txt.part" makes the write return false, leaves the old content byte for byte, and leaves the folder where it is. Second, a missing project folder returns false and is not created. Third, a good write yields exactly FormatParameterFile's text and leaves no work file behind. The `why` text and the run's message "@Param.txt: not written: Is a directory" should still name "Param.txt" and never the work file. The startup, history and run-case tests that block the work file with a folder need the new name too.